Context help mode behaves differently depending on where the user clicks. The MDI background and the person windows each handle it their own way and even show different cursors. Clicks on toolbar buttons, the splitter or the side panel do not reliably show their help, and Escape only ends the mode where a window happens to handle it. Within the main frame, the next click after choosing help mode should show that part's help, whether the part is a toolbar button, a person window, the splitter, the side panel or the background. A menu command or accelerator chosen in help mode should show its popup. The help cursor should be the same everywhere, and Escape should always end the mode. Dialogs also repeat the same Cancel, help button and F1 handling, and that should be shared.

Today each window handles help mode on its own. The MDI client subclass catches WM_SETCURSOR and sets `app.cursors[0]`, turns a left click into the contents topic, and clears the mode on Escape. `ChildWndProc` runs `OnHelpMode` before anything else: a click opens the calendar or chart topic depending on `IsList`, and Escape clears the mode and restores the arrow. Its own `OnSetCursor` uses the `IDC_HELP_MODE` slot. So the two windows use different cursor slots, and only the child resets the cursor on Escape. Any part of the frame that never learned about the mode just acts on the click, and Escape only works where the key reaches one of these handlers.

The cause is that the mode is spread across window procedures. Adding the same branch to the toolbar, splitter and side panel would repeat that pattern, and some of those are common controls whose procedures I would have to subclass. Instead I want one filter that the message loop runs before translating and dispatching. It only acts when `helpMode` is set and the message's root ancestor is `app.frame`, so dialogs and other top-level windows are left alone. On WM_MOUSEMOVE and WM_NCMOUSEMOVE it resets the help cursor, because WM_SETCURSOR has already reached the window under the mouse by then. A left click or double click goes to a resolver. WM_KEYDOWN with VK_ESCAPE ends the mode wherever the focus is in the frame.

The resolver walks the parents of the clicked window. If the click is inside `conditionCombo`, it returns false so the combo gets the click as usual. On the toolbar it hit-tests with TB_HITTEST, drops negative indexes and separators, and shows the popup for the button's `idCommand` through `HelpPopupContext`. The single wide leading separator that reserves the combo's room is therefore inert too. A person window is found by comparing class names against `kChildClass` up to `mdiClient`. It opens the moon topic when the document's `viewFlags` has `kViewMoonList`, and the bio topic otherwise. The splitter and anything within `sidePanel` get the window-parts topic, and the MDI background gets contents. A click that nothing claims is passed through and the mode stays on. I think that is better than swallowing a click the user can't account for.

Menus and accelerators never arrive as a click on a frame part, so a second entry point has to go in the command path. When the mode is on it clears the mode and opens either contents for `IDM_HELP_CONTENTS` or the command's popup. Entering and leaving become small functions. Leaving restores the arrow only if the mode was on. The cursor falls back to the system IDC_HELP when the app's help cursor failed to load, which the old `cursors[0]` path never did.

The follow-up work is to delete `OnHelpMode` and `OnSetCursor` from the child procedure and keep only a WM_SETCURSOR branch that uses the shared cursor. The MDI client subclass goes down to its WM_PAINT toolbar update, and the splitter no longer needs the help header. The frame's message loop and command handler still need a look to make sure they call the filter and the command hook. While I'm in here I'm also adding a shared dialog tail. It ends the dialog with 0 on IDCANCEL, opens the topic for IDC_DIALOG_HELP when one is set, and routes WM_HELP to `DialogHelp`. A button-localizing helper goes with it. Each dialog procedure still has to be moved onto them.

A test should pin down the filter's boundaries. With the mode off, or with a window outside the frame, it takes nothing. Escape clears the mode, and other keys pass through. The command hook returns false when the mode is off. When it is on, it clears the mode and picks contents for `IDM_HELP_CONTENTS`.